When a finding is shown, or the wire-list net or listed terminals are highlighted, the drawing views light up the wrong entities. Today the highlight assumes an engine object id is simply the entity's position in the drawing plus one. That assumption does not hold, so the wrong shapes get marked, or nothing does. Ids that point at a document which is not open are also passed through as if they were valid. The highlights should mark exactly the entities the engine means, and should skip anything in documents that are not open.

The helper `entityIndexes` turns the engine's object ids, grouped by document number, into entity indexes for `DrawingView::setHighlighted`. Right now it ignores the document and computes `id - 1` for every positive id. That only works if ids are dense and start at one in each drawing's entity order. Nothing guarantees this, so it is probably the reason highlights land on the wrong shapes. It also never checks that the document number refers to an open document. A finding, the current wire-list net, or a listed terminal set that names a closed or out-of-range document therefore still yields indexes.

The engine is the only place that knows how an id maps to an entity. So I want the helper to take the `engine::EmbeddedApplication` and ask it for each id, through `app.entityIndex(document, id)`, which returns an optional. Ids it cannot resolve are dropped. I could check bounds against the view's drawings instead, but then the id-to-index rule would still live in the UI layer, and that rule is what is broken. For the document bounds I check `document < 0 || document >= app.documentCount()` and skip the lookups for those documents. I create the entry in the output map before that check, so an out-of-range document ends up with an empty vector rather than no entry. That clears its highlight and marks nothing. All three callers, `showFinding` and the two in `updateHighlights`, now pass `app_`. Whether `entityIndex` needs to be added to or exposed on the application still needs a look.

A test should build a drawing in which the entity ids are not index plus one, and check that the right entities get highlighted. It should also check that ids the engine does not know are skipped, and that a negative document number or one equal to `documentCount()` gives an empty result without calling the lookup.